The chart benchmark prints its results as loose sentences such as "chart line 1000000 points replot: ours X ms, plain QCustomPlot Y ms, ratio Z". These are awkward to paste into documentation or compare across runs, and they differ in style from the other benchmark, which also reports a ratio against a plain baseline. The output should become a Markdown table with columns for the work, our milliseconds, plain QCustomPlot milliseconds, and the ratio. The million-point line benchmark should also report peak resident memory, both before our chart is built and after it.

Today `report()` writes one free-form sentence per measurement. The batched `addPoints` timing in `benchLine` has its own printf in a different wording, with no plain figure and no ratio. None of this lines up into columns. I want each `report()` call to emit a Markdown table row: the label, ours, plain, and the ratio, which stays 0.0 when plain is zero. `main` then prints a header and separator row before `benchLine(1000000)` and again before `benchBars`, so each section is its own table. The batched line becomes a row with empty plain and ratio cells. The other benchmark file gets the same treatment, so both tools produce tables that can be pasted straight into docs.

For memory, a QElapsedTimer-style measurement is no help. I read VmHWM from /proc/self/status, which is the process's peak resident set. It is cheap, needs no extra dependency, and fits a Linux-only benchmark. Measuring current RSS would miss transient peaks during replot, so the high-water mark is the right figure. The catch is that it never goes down. I take the reading before `ChartWidget` is built and again right after the second replot. This ordering is why ours must stay measured before the batched block and the plain QCustomPlot run: the peak at that point belongs to our chart and the xs/ys arrays alone. The "before" figure already includes those arrays, and I say so in the printed sentence so readers can subtract it.

Edge cases: if /proc/self/status cannot be opened, or VmHWM is missing, the helper returns -1. The printout would then show a small negative MB figure rather than crash. That is acceptable for a benchmark but worth remembering on non-Linux hosts. The sscanf pattern relies on the "VmHWM:" prefix; lines that don't match just continue. The 256-byte line buffer is plenty for status lines.

To check it, I run the benchmark and confirm two things. The output should render as valid Markdown tables, with header and separator rows matching the four columns in every row. The memory line should also show an after figure no smaller than the before figure.